Once the settings file has been damaged, for example by a crash, a disk problem or a hand edit, every later save to it fails. The store then cannot be written again until someone deletes the file by hand. A save over a damaged file should succeed: it should write a file that holds the value being saved, along with the readable text settings that were already there. The full-disk guarantee must still hold. A save that runs out of room must fail and leave the old file byte for byte as it was, wherever the space runs out, and a later save must still work.

Today `putInPlace` writes the new content to a copy and renames it to a check name. It then reads that file back with QSettings and accepts it only if `contentOf(readBack) == meant`, meaning the whole map read back must equal the whole map meant to be written. For a clean file that is a good way to check that nothing was cut short. A damaged file breaks it. QSettings loads whatever it can from the old file, and that can include keys with empty sections such as "/x" or "a//b", or values of other types from `@Variant(`, `@Rect(` or `@Invalid()` forms. QSettings writes those back in a plainer form, or in one that does not read the same. The comparison therefore never matches, the check fails on every attempt, and the store is stuck for good.

I don't want to drop the read-back check, because it is what catches a copy that was cut short. I also don't want to filter what gets written, since that would mean guessing at how QSettings parses. Instead I can narrow what the check compares. The store only ever writes text, so values of other types in a file can only come from damage or hand edits. They read as absent through `get` anyway. So I compare only the QString values, keyed by their plain form: the key split on '/', empty parts dropped, and joined again. Every text that was meant to be written must be present in the read-back file with the same value. Extra entries in the read-back file do not matter. That tolerates the rewriting QSettings does on damaged files, and it still fails when a meant text is missing or changed. I'll put this in small helpers (`plainKey`, `textsOf`, `holdsTexts`) next to `contentOf`.

One edge case concerns plain keys. Two damaged keys such as "a//b" and "a/b" collapse to the same plain key, so one may overwrite the other in the map. Both reflect what QSettings reads back, so comparing by plain key is still the right choice. A truncated write probably still fails earlier, when the write itself returns an error. Where it does not, the check should still catch it as long as the missing part holds text that was meant.

The full-disk test needs a second position. Today it only runs out of space in the middle of a large value. I'll loop over two cases: a 5000-byte value with 100 bytes of room, and a short value "2" with 10 bytes of room, which should run out at the end of the file, in the records table that follows the options. Each case must fail the save, leave the bytes unchanged, leave no stray files in the folder, and keep the key absent. After both cases, an unconstrained save must succeed and the stored scores must still read back, which shows that the failures did no lasting harm.

For the damaged-file behaviour I'll write a seeded random test. It builds 60 files from INI-ish fragments (brackets, '=', `@Variant(`, backslashes, '\r', "//" and so on) mixed with raw random bytes. Each save must succeed and `get` must return the saved value. The seed keeps any failure reproducible, and the damaged bytes go into the failure message.